The importer understands the Enigma settings files "lamedb" and "services", where each transponder and service takes several lines and each section ends with "end". Newer receivers write "lamedb5" instead, which puts each transponder on one "t:" line and each service on one "s:" line. Today such a file yields no channels at all. I want lamedb5 to import the same transponders and services that the same settings would give in the older layout: the same fields, the same name conversion and truncation, the same type mapping, and the same dropping of unwanted services.

At present ParseTransponders and ParseServices walk the three-line layout. For a transponder, the first line holds the hex key (namespace, transport stream id, original network id), scanned inline with ScanFields, and the next line goes to parseTransponderData. For a service, the first line holds the service id, namespace, transport stream id, original network id and decimal type. The second line is the UTF-8 name, which ConvertName turns into GB2312 and which is copied into the zero-filled entry up to kServiceNameSize - 1 bytes. After the third line the service is dropped if FindTransponderForService fails. Types 4 and 25 are mapped to 1, anything other than 1 or 2 is dropped, and otherwise the service goes to AppendService. All of these rules sit inside the loops, so a second format cannot reuse them.

The lamedb5 records hold the same information in a different shape. A transponder is "t:" key "," letter ":" data, and a service is "s:" key, possibly followed by more colon fields, then "," and the name in double quotes. I want the new reader to agree with the old one exactly, so I am moving the rules into shared helpers inside the anonymous namespace. parseTransponderKey and parseServiceKey do the scanning, setServiceName does the conversion and truncation, and keepService does the transponder lookup, type mapping and append. keepService returns 0 when it drops a service and -1 only when AppendService fails. That keeps the old loop's behaviour, where among these steps only an out-of-memory error aborts.

For the transponder data I could write a second parser for the "letter:numbers" form. Instead I rebuild the line the way the three-line layout writes it, a tab, the letter, a blank and the numbers, and pass it to the existing parseTransponderData. That way one parser stays the single source of truth. If the comma is followed by nothing, the rebuilt line carries no numbers and parses to whatever the zeroed entry holds.

Services can only be kept once their transponder is known. So ParseLamedb5 reads the file twice: it first appends every "t:" line, then seeks back to the position ftell gave at the start and reads every "s:" line. This does not depend on the order of records in the file. If ftell fails or the seek fails, I return 0 with only the transponders read, rather than treating an unseekable stream as a memory error. Lines without the expected prefix and comma are skipped. So are service lines whose name does not start with a quote or has no closing quote. The name ends at the first quote after the opening one, so a name that contains a quote is cut there. parseServiceKey reads only the first five fields, which ignores the extra lamedb5 fields after the type.

Besides the header declaration and its comment, the code that opens the settings file needs a look. It probably has to choose ParseLamedb5 for a lamedb5 file instead of calling ParseTransponders and then ParseServices. The old parsers' log messages and return values stay as they are.

Tests should check that a "t:" line produces the same TransponderEntry as the equivalent three-line record. They should also check that service types 4 and 25 become 1, that other types besides 1 and 2 are dropped, and that a service whose transponder is missing is skipped without failing. Further cases: an "s:" line placed before its "t:" line still matches, names longer than the limit are truncated exactly as before, and malformed lines are ignored. Finally, the existing three-line files must still import unchanged.